The trace replay treats every `openat` on a staged path as creating a dirty, unflushed file. When openat2 is unavailable, folders are opened with plain openat along the way, so they get wrongly marked dirty. That produces false reports. Only opens that can create their file should count.

Right now `replay` handles `openat` by inserting `last` into `dirty` whenever `staged(last)` holds. It does this no matter which flags the call carried. That assumption ("a created file is empty and dirty until flushed") is fine when the open creates something. But where openat2 is missing, path resolution opens the intermediate folders with ordinary openat calls. Each of those lands on a staged path and is recorded as a dirty file that is never fsynced. The fix is to tell a creating open apart from a plain one.

The flags live in the raw argument text that `parseTrace` already captures as `m.captured(2)`. I record on `Call` whether an open call's arguments contain "O_CREAT", and I require that in the `openat` branch alongside `staged(last)`. Guessing from whether the path is a folder would need filesystem state the replay does not have, so the flag is the more reliable signal. The check is a substring match, so any O_CREAT combination counts. A test should pin two cases: an openat with O_DIRECTORY on a staged folder leaves it clean, and an openat with O_CREAT on a staged file still marks it dirty.